Tests currently reach straight into System's insides: the rx/tx chain objects and their LED members, the settings member, the engine and the test generator. That ties every test to how System is built internally and blocks reorganising it. System should offer accessors for the receive and transmit switches, settings and test generator, and tests should use only those.

The profile-load test in this file reaches into System's internals in two places. lightEverySwitch clicks &s.rx.notchLed, &s.rx.nrLed, &s.tx.compressorLed and &s.tx.equaliserLed directly. The comparison between loaded and fresh profiles reads loaded->settings[key] and calls settings.save on both. Once System keeps those behind accessors, none of this compiles. The same pattern is in the other tests, and one helper there also calls s->rx.init() directly. So I am moving all of them to the same access path at once.

The switch LEDs now come from rxSwitches() and txSwitches(), as notch, nr, compressor and equaliser, and settings becomes settings(). Taking addresses of the LEDs through these accessors only works if they hand back references to Leds that live in System, probably inside a switches struct returned by reference. I should confirm that before relying on it. The test's intent stays the same: every position except the last three keys matches, the lamp checks are unchanged, the saved INI text is identical, and the system with the notch, nr, compressor and equaliser switches lit still processes correctly.